The RTU server tests build their frames with a CRC helper that belongs to the server's own framer. That CRC is moving into the shared Modbus library, so the tests should use the shared one.

Two RTU behaviours are also not checked. First, a request whose function code is 128 or more must get no reply at all, not an exception, and the request after it must still be answered normally. Second, when the server answers a settings write, that setting must already be on disk in the state file. An operator who sees the echo has to be able to rely on the value surviving.

Today the file's `Rtu()` helper frames a request by calling `RtuCrc` from `softplc/server/RtuFramer.h` and appending the low byte and then the high byte. The framer is moving into the `modbus` namespace, and the CRC now sits in `modbus/Crc16.h` as `Crc16`. The frames test used to carry its own `WithCrc`, and it now relies on a shared one. `RtuCrc` goes away, so `Rtu()` becomes a thin wrapper over `modbus::WithCrc`. Keeping the wrapper means none of the frame tables in the tests have to change. The `using` for `RtuCrc` and the framer include go away with it.

`NowMs()` exists only to give `receive()` a deadline in integer milliseconds. I replace it with a `steady_clock` time point. On each pass I work out the milliseconds left with `duration_cast`. The loop still breaks when nothing is left, and it still hands `poll` an int timeout. So the behaviour of `receive()` stays the same, and one free helper goes.

For function codes with the top bit set, I send `Rtu({1, 0x83, 0x00, 22})`. No length is known for that code, so the framer can only close the frame when the line goes quiet. I sleep 50 ms so that silence really happens. Then I read R11 after setting it to 13. If the first 9 bytes that arrive are exactly `R11Is(13)`, no exception reply came ahead of them. This mirrors the existing unknown-function test, which expects an exception, and pins the opposite outcome for codes of 128 and above.

For durability, R200 is holding registers 400 and 401 (0x0190). The data bytes 0x01 and 0x90+n make the value 400+n. I send each write with a read of R11 behind it in the same chunk, so the server has more queued work and could be tempted to answer before saving. I `ASSERT` the 8-byte echo so that a missing reply stops the loop. Right after the echo, and before taking the read's 9 bytes, I open `dir_ + "/plc.state"` and check that its first line is `R200=` followed by the value. Ten rounds with a changing value guard against the check passing on a stale file. As the comment says, the read behind the write waits for the save too, so I consume it only after the file check. This needs `<fstream>` and `<thread>`.

The test assumes that the first line of the state file is R200. It also assumes the server saves before it replies, and the TCP-side tests check the same thing, with a kill after the echo. Whether RTU and TCP share one save-before-reply path still needs a look. Any other file that includes the old framer header or calls `RtuCrc` also has to move to the `modbus` names.